Several test files each carry their own private copy of the same small helper that makes a single-colour image. The copies can drift apart and add noise to every test. The tests should share one definition alongside the other shared test-picture helpers, and behave as they do now.

In this test, an anonymous-namespace function `filled` builds a `QImage` in `Format_RGB32` of a given size and fills it with one colour. `fillFolder` uses it to make the 400×300 picture, and on every other index the 160×120 embedded thumbnail that goes to `testpictures::jpegWithExif` and `testpictures::jpegBytes`. Another test file defines an identical `filled`. The `testpictures` namespace already holds helpers such as `writeBytes`, `centre` and the JPEG builders, so it is the natural home for this one too. A local rename or a copy-paste header would keep the duplication.

I am declaring `filled(QSize, QColor)` in the shared test-picture header, defining it once with the same format and fill, and deleting both local copies. The callers switch to `testpictures::filled`, and I rewrap the calls that grow longer. The `namespace` in this file probably still contains `pictureCount` and `fillFolder`, so it stays. No new test is needed. The existing tests should still pass unchanged. That checks the shared helper gives the same images, because the colour checks and thumbnail checks depend on it.